Several test files drive LibreOffice to render decks to PDF and then count the pages, and each one does it its own way. One builds a shell command string with quoted paths, another does a `cd` first, and a third throws away the exit status and output. Each also has its own copy of the PDF page counter. So a deck path containing a quote breaks the command, a failed conversion can show no log, and every fix has to be made in many places. I want the sample-presentation render test to use one shared, consistent way to convert and count pages.

Right now the sample-presentation test checks for LibreOffice with `command -v soffice` through `std::system`. It creates the temp directory and then builds one long `soffice --headless --norestore` command line. Every deck path goes in wrapped in single quotes, and output goes to `lo.log`. It asserts that `std::system` returns zero, and it counts pages with a local `pdfPages` regex over the raw PDF bytes. The quoting breaks on any path that contains a quote, and the helper is duplicated almost word for word in other test files.

The shared support unit provides `haveLibreOffice`, `convertWithLibreOffice` and `pdfPageCount`. `convertWithLibreOffice` creates the output directory itself, and it passes the arguments straight to `posix_spawnp` with no shell involved. It puts a private profile under the output directory and writes stdout and stderr to `libreoffice.log` there. It returns true only when soffice exits normally with status zero. That lets me drop the local `pdfPages`, the `create_directories` call, and the command building. In their place I collect the deck paths into a vector and assert on the boolean. On failure I print `libreoffice.log` from the directory, since that is where the helper now writes the log. I prefer this to keeping per-file command strings with more careful escaping, because taking the shell out removes the quoting problem entirely. The deck-builder and engine corpus tests move to the same helpers at the same time.

The test logic itself stays as it is. It still skips when soffice is missing, still compares each `<stem>.pdf` page count with the slide count read from the package, and still removes the directory afterward. One edge case is that the profile now lives inside the output directory, which `remove_all` already cleans up. The page regex is unchanged, so counts should match what they were before. Pointing the render test at a deck path that contains a quote would be a good check that nothing still depends on quoting.